DeviceCard, like the other page widgets, picks colours and SF-style symbols by free-form strings such as "blue" or "cpu.fill". A typo compiles fine and only shows up at runtime as a wrong or missing colour or icon. The display and GPU cards should use the same typed colour and symbol identifiers that badges, gauges and views are moving to, so mistakes fail at compile time.

Right now DeviceCard builds its CapsuleBadge with the string "blue". setGpu passes QStringLiteral("cpu.fill") to the icon. setDisplay converts t.icon through qs(), colours the icon with PageStyle::color("blue"), and applies the main badge colour via setColorName(main.color). CapsuleBadge is switching to a Tint parameter and a setTint method, and its setColorName string path goes away. So this card stops compiling unless I update it, and BatteryView, VolumeCard and HeroBanner are moving the same way.

I'll pass Tint::blue to the badge constructor and use Symbol::cpuFill for the GPU icon. For the display icon I'll use Theme::color(Tint::blue) and pass t.icon straight to setSymbol. That assumes DisplayCardText::icon is now a Symbol and that PageText::Badge::color is a Tint, which probably changed in the model headers alongside this and still needs a look. I won't keep a string-to-tint shim, because it would bring back the silent-typo problem. A test should check that setDisplay gives the badge the main badge's tint and hides it when t.mainBadge is false. It should also check that the GPU card keeps its accent-coloured cpu icon with the badge hidden.